If two commands in the main window are bound to the same keyboard shortcut, Qt treats the key as ambiguous and runs neither of them. Pressing that key then does nothing at all, with no warning. We want every shortcut in the window to belong to exactly one command, so that each key does what it promises.

Shortcuts are attached to the QActions that the main form owns, and b.form->actions() should return all of them. Nothing checks these bindings against each other today. When a new command is given a key another command already holds, Qt reports an ambiguous shortcut and fires neither, so both commands stop responding to the key. No test fails when that happens. Catching each clash by hand does not scale, so I want a guard that walks every action. I may still need to check whether actions kept on docks or menus but not added to the form itself fall outside this list.

The test builds a Browser and keeps a map from each key's text to the objectName of the action that holds it. It goes through every sequence in action->shortcuts(), including any extra bindings an action has besides the first. It fails on any repeat and names both actions, so the message tells a maintainer exactly which pair collides. Comparing by QKeySequence::toString() is simple and reads well in the failure message. It should equate sequences that Qt would also treat as the same.